The picture-taking session for the equalizer presets spells out every file dialog and every message box by hand. Each time it types a path into the dialog's name field and presses OK, and each time it waits for a message box with text, saves its picture and answers it. The Preset Manager tests already have a step for answering a file dialog, but it is private to their own file. The picture session should use that same shared file-dialog behaviour, and its box handling should be written once, so the sequence reads as a short list of steps and stays in line with the tests.

Right now `Session::takePictures` chains steps onto the UI driver. For the "Import Preset(s)" and "Export preset as parametric EQ text" dialogs it runs an inline `ui.inDialog` lambda that sets control 0x47c to a path and clicks IDOK. After each dialog it has a hand-written step that returns false while `messageBoxText(box)` is empty. Once there is text, it saves the window to a bitmap, posts a BN_CLICKED for IDYES on the import path and IDOK on the export path, and returns true. The two box steps differ only in the file name and the button. The file-dialog steps repeat what `chooseInFileDialog` already does in the Preset Manager tests, where it sits in an anonymous namespace.

My plan is to move `chooseInFileDialog` into the shared qvtest helpers, next to `inContextMenu`. It gets a declaration and a comment in the header, and the `proposed = nullptr` default moves onto that declaration so existing callers keep compiling. Here I call it without `proposed`, so the name the dialog proposes is not checked, just as the inline code never checked it. For the message box I add a small local `boxPicture(path, button)` step in this file, next to `saveMenuPicture`, rather than in the shared helpers. Its picture-then-answer pattern belongs to this session, and the tests have their own `answerHolding`, which matches on text fragments instead of taking pictures.

One detail matters. The old lambdas captured `folder` by reference. The new steps capture the path string and the button by value, and the helper captures `file` by value. Arguments built on the fly, like `dir + "flat.txt"`, are temporaries, so the step must own its copy. The check that the session still works is that it yields the same bitmaps, eq-notes.bmp and eq-export-notes.bmp. The Preset Manager tests that use `chooseInFileDialog` should also still pass once it comes from the shared header.